When a compressor source file contains letters outside ASCII, the workbench's pages show them garbled. This affects umlauts, ß, Ø or a dash in the manufacturer, descriptions or model names, and letters in the file's name or in the data folder's path. Accented letters come out as "Ã…" pairs and the dash as "â€…". Engineers write these files in German and save them either as UTF-8 or as windows-1252. Every page (Header, Model, Regression, and the logs of Verify, Build, Install and their "All" variants) should show texts and paths exactly as written in either encoding. Editing a file should save it back in the encoding it already had.

Today every page of the main form is HTML that the workbench builds in memory from its own strings and hands to the viewer through LoadFromStrings. That call has only one way to read its input: as bytes a file holds. A UTF-8 mark or a META/FONT charset decides the reading, and when neither is present the bytes are read as windows-1252. The workbench's strings are UTF-8 and name no charset, so each two-byte letter turns into two windows-1252 characters. That produces the "Ã" and "â€" sequences users see. Paths suffer the same way, because the test root holds a blank, umlauts and CJK.

The fix belongs in the viewer's load. Prefixing a UTF-8 mark or a meta charset to every generated page would be fragile. A page could still carry its own META or FONT charset, which would override it. A mark would also shift source offsets, and offset lookups depend on them. So I plan an explicit statement of what the caller knows about its text. One option reads bytes as a file holds them, which stays the default so file loading is unchanged. The other declares the text to be the caller's own UTF-8: it is read as UTF-8 whatever charset it names, and its offsets count its own bytes. LoadFromStrings, LoadHtmlText and the internal ParseText all take this setting. The page view passes the UTF-8 option, and so does the print test, which mirrors the page view's order of calls.

The source file itself is a separate concern. A windows-1252 file has to be decoded to UTF-8 when it is read, or its Ü becomes an invalid byte in the workbench's strings. Add Coeff rewrites the file, so the encoding it was read in must be remembered and used again on save. Turning a windows-1252 file into UTF-8 would surprise the engineers who own it. The exact places that read and write the file still need a look.

The form test needs one source file that exercises all of this. I can derive it from the shipped NHR sample by replacing the manufacturer, both descriptions and the section name [NHR-110] with German text. The new text includes Ø and an en dash, which lies outside Latin-1 but inside windows-1252. The test is parameterised on UTF-8 and windows-1252, and platform::EncodeText produces the bytes. An IsValidUtf8 assertion confirms the encoding really differs between the two runs. The file name also holds umlauts and a dash, and it sorts after the samples' names. Build All and Install All show the last file's log, so the sort order makes those logs this file's own.

The test walks the pages in the order a user fills them. For each action it checks that the expected texts and full paths appear on the page that action shows, and that neither "Ã" nor "â€" appears anywhere on it. Those two sequences are the signature of a letter read byte by byte. The test also requires that no message boxes appear. Finally it checks that the file on disk is still valid UTF-8 exactly when it started as UTF-8, which proves Add Coeff kept its encoding.

At the viewer level I want cases that pin down both readings. UTF-8 text that names windows-1251 by meta or by http-equiv, or greek through a FONT charset, must still read as UTF-8 when the caller declares it UTF-8. File bytes must keep their old behaviour, including reading unmarked UTF-8 as windows-1252. Separately, source offsets must match byte offsets in the joined lines for multibyte parts such as "検査" and "–".